The command-line calibration commands (dp detect, fpn detect, and table get/set for dp, fpn and gamma) only find out that an output file can't be written after they have already touched the camera. dp and fpn even switch its data format to grab a frame first. Table files are slurped whole with no limit, so a huge file, a device or a FIFO can hang or swamp the tool. Gamma files are handled differently from the others, and their failure reasons never reach the user. File problems should surface before the camera is contacted, with the reason printed.

Today the table command file has its own two helpers. writeBytes wraps an AtomicFile open, write and commit. readBytes opens an ifstream, pulls the whole stream into a vector through istreambuf_iterator, and only then compares the size with the table's. runDp and runFpn connect the camera, call captureCalibrationFrame and run detection, and only at the end try to write the optional FILE operand. runTable reads dp and fpn files before connecting, which is right. But for "get" it downloads first and writes afterwards. Gamma skips all of this and passes the path to viewer::gammaDownload and viewer::gammaUpload, which do their own file I/O once the camera is already connected.

That ordering causes two problems. First, capturing a calibration frame changes the camera's data format. So a mistyped or read-only output path costs a real camera interaction and still ends in failure. A table get to a bad path likewise does a full download for nothing. Second, readBytes has no limit. A FIFO blocks on open, and a character device or a very large file gets read into memory before the size check ever runs. The GUI side is moving gamma to a file reader that refuses FIFOs and devices and reads only as far as it needs. The command-line tool should go through the same core file code rather than keep a weaker copy.

My plan is to delete writeBytes and readBytes and use the shared core helpers from TableFile.h and GammaFile.h: readTableFile, writeTableFile and checkRoomFor, plus readGammaFile and writeGammaFile. I expect these to carry the regular-file and bounded-read rules, though the table-file side still needs a look to confirm. In runDp and runFpn I check room for the output file before connectCamera. For runDp that means building the DpTable earlier so its byte count is known. In runTable, every file read or room check happens before the camera is touched. "set" reads the dp, fpn or gamma file. "get" checks that the destination is writable. Gamma files have no fixed size, so I pass 0 as the room to check.

For gamma I switch from the path-taking calls to the in-memory ones, gammaSend and gammaReceive, on a heap-allocated GammaTables. This keeps the file handling in the tool, in the same order as for dp and fpn. With that, all four actions collapse into one TableOutcome chosen by kind, and the download-then-write step is handled once. If a gamma write fails after a successful receive, I report it with the same message the viewer gives, "Gamma download save error", and include the reason. report also changes: when outcome.why is not empty, it now passes that reason to context.failure, so core explanations stop being dropped.

There are edge cases. A file can still fail at write time even though checkRoomFor passed, for example if the disk fills or permissions change. So the write after the transfer keeps its own error path. For dp and fpn that path still goes to context.failure. The table span is chosen whatever the action, and for gamma it simply goes unused. Any other callers of gammaUpload(path) that relied on the old file handling, such as the GUI, are being moved to the new reader at the same time.

Tests should cover the following. dp detect and fpn detect to an unwritable path fail without ever connecting the camera. table set given a FIFO, a device or an oversized file fails quickly with a reason and sends nothing. table get to an unwritable path fails before connecting. A gamma get whose write fails prints "Gamma download save error" along with the reason.